The message-log deletion routine reads its index file with its own hand-written open/read/error-check code instead of going through the project's shared file helpers, as its neighbouring write call already does. The file-reading path should be consistent with the rest of the foundation code, with identical behaviour.

Right now `DeleteFromMsgLog` locates the index with `FindFileNoCase`, creates it with `AppendToFile` if it does not exist, and then opens it as a `QFile` in read-only mode. It calls `readAll`, checks `file.error()`, and closes it, returning false on any failure. That is the only place this file needs `QFile`. The write side already goes through a helper whose result is treated as an error flag (non-zero means failure). So the read should go through the matching `ReadFileBytes` helper with the same convention: `if (ReadFileBytes(index, content)) return false;`. Then the `<QFile>` include can go, while `<QFileInfo>` stays for the `exists` check.

I still need to confirm that `ReadFileBytes` really returns non-zero on failure, and that it catches both an open failure and a read error, as the current code does. Otherwise the inverted check would silently break deletion. One edge case is an index that was just created empty: it must read as empty content and succeed. A test should cover deleting with a missing index, with a normal index, and with an unreadable index, which must still return false.